A header value that is not a plain number in range, such as "1000000abc", "+1000000", a leading space, a negative size, a value beyond 32 bits or a huge SKIP, is still read loosely. An image can then verify with sizes its text does not state. Such a header should be refused, and callers and the log should say which line is wrong.

Today ParseUpgradeHeader only forwards to ParseUpgradeHeaderFile and returns 0, 1 for no such file, or 2 for cannot open. The header parser is becoming strict and will return kHeaderLineRefused with problem text that names the line. This wrapper has to carry that text outward. The image check wants to print "header: refused: …" and skip the checksum, not turn a bad line into a generic open failure. I am adding an optional std::string* pProblem that defaults to nullptr, so existing callers keep compiling. I always collect the problem into a local string first. That way the log gets it even when the caller passes nothing, and only then do I move it into *pProblem. Only the refusal code is logged; the other return codes pass through as before.

Tests should pin down several cases. SKIP=5000, BSIZE=-3000 and KSIZE=4294967295 are each refused with kHeaderLineRefused, while SKIP=1000 still parses. Loose KSIZE values such as trailing letters, a plus sign, a leading space, an embedded NUL and "1e6" are refused even when the checksum matches the loose reading. For those, Check, ReadParts and Handle all refuse and nothing is extracted.